RtdeClient keeps its socket as a bare integer and closes it by hand, and the socket tests do the same. When an owner goes away or replaces its socket, the descriptor can leak or be closed twice. Socket descriptors should close exactly once, automatically, wherever they are owned.

Today RtdeClient holds `socketFd_` as an int set to -1. `closeSocket` checks for a negative value, calls `close`, and resets the field. `createSocket` stores the result of `socket()` directly. Nothing closes the descriptor when the client itself is destroyed unless some other code calls `closeSocket`. The test helper `StreamSocket` writes its own destructor that calls `close(fd)` without checking the value. I want one move-only owner in the socket header, so the header needs `<utility>` for `std::exchange`. It closes on destruction and on replacement, and it has `get`, `valid`, `release` and `reset`. `reset` returns 0, or -1 when `close` fails, which keeps `closeSocket`'s return value the same. I am not adding a wrapper for every call: `send`, `poll` and `connectWithin` just take `get()`.

There are edge cases. Moving into itself must not close anything. Calling reset with nothing held returns 0. Release hands the descriptor over without closing it. The test uses a pipe: it checks that a move empties the source, that move-assignment closes the old descriptor, that a second reset is a no-op, and that a released descriptor stays open. It checks whether a descriptor is open with `fcntl(F_GETFD)`.